Reading a decoded shape record into our Geometry repeats the same long per-type switch that other code in the project also carries. Each copy has to know the layout of every ESRI shape structure (points, multipoints, polylines and polygons with or without Z and M, multipatches), so a new type or layout fix must be made in several places. Those copies can drift apart, and a record with no structure attached is not guarded against. The conversion should get its data from the single shared description of shape layouts, with the same Geometry as today for every supported type.

Today `geometry` switches on `rec->shape_type`, casts `rec->record` to one of the ESRISHPREC structures and copies the fields into a `Geometry`. Single points (1, 11, 21) become one point, with `m` for 21 and both `z` and `m` for 11. Multipoints (8, 18, 28) copy `bbox` and the points, plus Z and M arrays where the type has them. Polylines and polygons (3/5, 13/15, 23/25) and the multipatch (31) also copy `parts`. Anything else leaves the geometry empty apart from `type`. No case checks whether `rec->record` is null before dereferencing it.

The shared release header is getting `view_shape`, which maps a type and a structure pointer to one `ShapeView`. Members a type lacks are null or zero there. A single point is a single flag, an inline `point` and `numpoints` of 1, with `zarray` and `marray` pointing at the structure's own `z` and `m` where it has them. Another converter, `shape_of`, moves onto the same view. So I want `geometry` to stop knowing the layouts and just copy whatever the view exposes: `bbox` if present, `parts` for `numparts`, the points from `first_point()` for `numpoints`, and `zarray`/`marray` for `numpoints` when non-null. That drops the `take` lambda and the whole switch.

I could keep a switch here and just tidy it, but then this file would still duplicate the type table that `view_shape` now owns. Driving the copy by null checks gives the same results as the old cases. Type 1 has no `m`, so `marray` stays null. Type 21 gets `m` but no `z`. Type 11 gets both, each a one-element array. Multipoints have no `parts`, so `g.parts` stays empty as before. For 31 the old code never took part types into `Geometry`, and I keep it that way, copying only the fields it had.

Some edge cases need care. A null `rec->record` now yields an empty view instead of a dereference, so such a record comes back with only `type` set. Unknown types still come back the same way. `first_point()` for a single point returns the address of the view's own `point`. That is fine because `v` is a local that outlives the `assign`, which copies it. The view holds a pointer to the structure's `bbox` and I copy through it, so `Geometry` still owns its data and does not alias the record. Beyond this file, the other users of the per-type layouts probably need a look too, so that none keeps a switch of its own.

A test should build one structure of each type (1, 11, 21, 8, 18, 28, 3, 5, 13, 15, 23, 25, 31) and check the resulting `Geometry`. For every type it checks `bbox`, `parts`, `points`, `z` and `m`. It should confirm that type 1 gets no `m`, that single points get no `bbox`, and that multipoints get no `parts`. It should also check that a null record and an unknown type give an empty geometry that keeps its `type`.